Inputs larger than the read-whole limit are parsed through their file descriptor. That costs many system calls per document. Large inputs should be parsed without holding a second whole copy in memory and without that overhead. An input truncated mid-read must still fail only its own document, not the process.

Today the document record holds `content` when the file fits under `g_largestFileReadWhole`; otherwise it fdopens the descriptor and QPDF reads through `processFile`. Reading whole avoids the syscall churn but would hold big files twice. The descriptor path avoids the copy but seeks and reads constantly. Mapping large files gets both benefits: only the touched pages are read in. So the record gains a `host::MappedInput` member, declared before `pdf` so it outlives the parser that reads from it. Parsing takes a `string_view` of either the content or the mapping. If mapping fails, the fdopen path stays as the fallback, and the descriptor can be closed once the mapping exists.

The hard edge case is truncation by another program. Touching pages past the new end raises SIGBUS, and that must turn into a failed document rather than a crash. `InputChangedSinceOpened` should also report a mapping that saw truncation. A test should map every input by setting the limit to 0, truncate one input before saving, and expect `kErrorInputChanged` with no output file. It should then check that a later mapped document still saves and opens.